Sprites are created wherever levels are built, and that includes the level solver's own thread. The Sprite constructor currently uploads the picture to OpenGL right away. OpenGL may only be called on the thread that owns the context, so a sprite made on the solver's thread either breaks or draws nothing. The goal is that constructing a sprite works on any thread, and that the picture still appears with the right colours on the drawing thread, whichever draw call uses it first. A sprite that is made and dropped without ever being drawn must not touch OpenGL at all.

Right now loadImage does two jobs at once. It decodes the file through SDL_image and converts any layout other than 24-bit BGR or 32-bit BGRA to BGRA. Then, in the same call, it asks window::newSpriteTexture for a texture name, bumps textureEpoch, sets GL_UNPACK_ALIGNMENT from unpackAlignment, and calls glTexImage2D on the surface's pixels. The constructor calls loadImage, and the destructor deletes the texture. Every one of those OpenGL calls runs on whatever thread builds the sprite. When that thread is the solver's, the calls go out with no current context. The opaqueTextures set and textureEpoch are also plain statics with no guarding, so touching them from two threads is wrong too.

My plan is to split decoding from uploading. The constructor only does file and CPU work: it decodes, converts if needed, and copies the pixels into a byte vector it owns. It also records width, height and whether the image is opaque BGR. The texture is built later, in a private createTexture, the first time draw, drawPolygon or drawQuads finds the byte vector non-empty. Those calls always run on the drawing thread. I considered two other routes: sharing a second OpenGL context with the solver, or queuing upload requests to the render loop. The first adds platform-specific context juggling. The second needs synchronisation and lifetime tracking for sprites that die before the queue drains. Deferring to the first draw needs neither.

When I copy the pixels, I pack the rows end to end and drop the surface's pitch padding. That lets the upload always use GL_UNPACK_ALIGNMENT 1, so unpackAlignment and its fallback for odd pitches are no longer needed. The copy happens between SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK says so. Once the texture exists, createTexture swaps the vector with an empty one so the memory is actually released. This step also increments textureEpoch and inserts into opaqueTextures, but now it does so only on the drawing thread. Bumping the epoch matters here: the first draw of a picture uploads it, so that frame has to render even if its draw list matches the previous frame's. If a picture is loaded again into a sprite that already has a texture, createTexture deletes the old texture before making the new one.

A few edge cases need care. empty() currently checks texture == 0, which would make every sprite that hasn't been drawn yet look empty and never draw. So empty() has to depend only on width and height, which loading sets regardless of the texture. The destructor deletes the texture only when it is non-zero, so a sprite that was never drawn makes no OpenGL call and can be destroyed on any thread. A sprite that has been drawn still has to be destroyed on the drawing thread. A failed load leaves the size at zero, so draws return early before they could try to create a texture.

Outside this file, the header needs the decoded vector, the opaque flag and the private createTexture. Its comments also need to state the new threading contract for the constructor, the destructor and the texture field. Any code that reads sprite.texture directly before the first draw will now see 0, which probably needs a look.

For testing, I want a windowed GL test that builds sprites on a std::thread, joins it, and then draws each one on the main thread. Each sprite should be drawn first through a different entry point (draw, drawPolygon, drawQuads), and the test should check pixel colours on both sides of each picture. It should also assert that the sprites are not empty before their first draw, and that sprites dropped without being drawn, on either thread, leave OpenGL with no errors.